The console dialogue module has grown into a catch-all. Besides reading input, it formats and buffers standard output and keeps the text the line editor shows as its prompt. Its header also declares failure reporting, program ending and the whole school-file layer. The platform header mixes terminal services with file operations. How output failure is tracked is split between the dialogue and failure code, and a stray comment refers to a variable that no longer exists. The wanted outcome: each concern sits behind its own header, and the dialogue keeps only the input and texts for listings. Behaviour for users stays as it is.

Today the dialogue file does far more than its opening comment suggests. It owns the `show` routine, which writes to stdout, lets `showPaged` intercept output, and, when `editingLines` is set, keeps `shownLine`, the text printed since the last line end, so that `readEditedLine` can use it as the prompt. It owns `print`, `printLine`, `printBytes` and `pauseConsole`, and the 64 KiB `outputBuffer` it installs with `setvbuf` in `setCodePage`. Meanwhile the failure file keeps `outputFailure` and `flushOutput`, which capture errno on the first failed `fflush`, and `endProgram` checks `ferror(stdout)`, falling back to EIO. Under `safeHighBytes` there is a leftover comment about why standard output first failed. Its variable is gone. That is a sign the state was already split awkwardly.

The cause is that output is one concern spread over two files, and neither of them owns it. `endOfInput` and `unreadableInput` call `fputs` straight to stdout and bypass `show`. The failure code calls `printLine` and reaches into stdout for error state. I want output in one place: writing bytes, buffering, the shown-line record, and the first failure reason. The dialogue then asks for what it needs. It calls `bufferOutput` at start-up and `followShownLine` once the editor is running. `takeShownLine` hands the prompt to `readEditedLine` and clears it, which replaces the explicit `shownLine.clear()` after the editor returns. `writeOutput` takes the single line ends at end of input. `endProgram` asks `outputFailure()` for a reason instead of probing `ferror` and errno itself.

I could just trim the header comments and leave the code where it is. But the declarations would still drag stdio, the file layer and failures into every user of the dialogue header. Splitting the headers lets each caller include only what it uses. The dialogue includes the failure header for `reportStreamError` and `endProgram`, and the school-file header for what the listings need. The file section of the platform header moves out with them, and so does its `<cstdint>` include. `putNumber` leaves the dialogue header and probably lives with the number texts now, since that header is included instead. `noteStandardStreams` is no longer declared here either; `setCodePage` still calls it, so where it is declared now still needs a look.

Some edge cases need care. The editor prompt depends on every byte written going through the same path, including the line end written when input ends. Routing those through `writeOutput` keeps that path consistent rather than reaching stdout behind the tracker's back. Following the shown line only when `editingLines` turns true keeps the non-editing case free of the bookkeeping, as before. The old `print` truncated formatted text to 511 bytes only while editing and used `vfprintf` otherwise. Whatever now formats output should keep that behaviour, and `printLine` and `pauseConsole` must still exist somewhere for their callers.

Other files follow. The failure file drops `flushOutput` and its errno handling, and writes the message with two `writeOutput` calls instead of `printLine`. A listing file that used `kTextSize` and only `console.h` now includes the failure and school-file headers directly. Every caller of a moved declaration has to include its new header, so I'll build everything to catch the stragglers.

A test should pin down a few things. An edited line's prompt is still exactly the text printed since the last line end, even after a paged listing and a pause. End of input prints one line end and exits with status 0. A failing stdout, such as a full device, still ends the run with status 1 and reports the first reason, or EIO when none was recorded.